Both capture paths, system audio and microphone, turn sample zero's monotonic time into a realtime/monotonic pair and then write the sample-zero stamp line themselves. That repeats the same wiring in two places. The pcm module should write the stamp line itself, so every capturer reports it the same way.

Today `sampleZeroStamp` takes the CLOCK_MONOTONIC start time. It reads CLOCK_REALTIME and CLOCK_MONOTONIC to shift that time onto realtime, and returns both values formatted to six decimals in a `std::array<std::string, 2>`. The system-audio capturer and the Velloc int16 path each unpack that pair and call `say` with `lines::kSampleZero`. Neither caller does anything else with the strings, so the array is only a go-between. I'll have the pcm function take the `ProcessControl&` and the `Line` and call `say` itself, passing realtime first and then monotonic, as the callers do now.

An alternative is to keep the array-returning function and add a thin wrapper. That leaves two entry points for one job, so I'll replace the old one instead. The header no longer needs `<array>`, but it does need `ProcessControl` and `Line` declared, and that still needs checking. Both callers change to a single call. The only-once behaviour stays with the callers' `stamped` flags. A test should check the emitted line's order and its six-decimal formatting.